When the grid sizes a list-box cell to fit its content, the choice list is ignored. Auto-sizing rows or columns then leaves list-box cells too small to show their choices. The cell should be measured so that every choice line is visible: as wide as the widest line and as tall as all lines stacked, plus a margin.

CGXListBox overrides GetCellRect, AddBorders and Draw, but it has no CalcSize of its own. Auto-fit probably falls back to a generic measurement that knows nothing about the choice list. Alongside this, CalcSize is getting the standard-style parameter as a proper override (the checkbox variants are moving to it too). So I add a CalcSize override to the list box. It loads the cell's font through m_pGrid->LoadFont with the style and standard style, and measures the choice list with the shared GXMeasureChoiceList helper, which the tabbed combo box uses as well. It then restores the previous font if one was returned, adds 4 pixels to each dimension, and passes the result through the class's own AddBorders so the existing margin logic still applies.

When the style does not include a choice list, I measure an empty string rather than guessing. I don't treat heightOnly specially. A test should check that adding choice lines increases the height, that a longer line widens the cell, and that the DC's font is restored afterward.